In the player test suite, every test that runs the program a second time has to call common::resetGlobals() by hand before the next start(). If a test forgets, the second run quietly inherits the first run's globals, and its result depends on leftover state rather than on a fresh launch. The same goes for putting a disc image in the drive: every test builds the image and then sets SONORELL_CD_DEVICE itself, in many slightly different copies. Each start() should behave like a real launch of the program, and putting a disc in the drive should be one simple step.

Right now the fixture's start() just builds a Form1 with the given command line and a Form5 factory, then calls Start(). It assumes the globals are already clean. TearDown resets them, so a test's first run is fine. A second run in the same test is not unless the test body calls common::resetGlobals() first. Many tests do, some of them in an odd place. MenuTest resets before dialogs.clear(). TransportTest resets before setting SONORELL_CD_DEVICE to "none". Missing it once gives a test that passes or fails on stale state: CdDevice, LanguageGreek, mode flags and the like.

The fix I want is to move the reset into start() itself, as its first step. The comment should say a start is a run of the program with its globals as at launch, whatever an earlier run in the test left. Then every stray resetGlobals() before a start() in the player, titles, transport and menu tests can go.

One thing needs checking. Nothing may write to common::globals() between a reset and start() expecting it to survive. Environment variables and saved settings live outside globals, so they are not affected. The DropTest case that builds Form1 directly and calls OpenAtStart before Start() does not go through start(), so it keeps its old behaviour. The tests that stop() and then start() again mostly change settings or the drive in between. I still need to check that none of them sets a global in that gap.

The second part is the disc setup, which is copied all over the suite: make the image, then setenv the device. I'll add an insertDisc(frames, name) on PlayerTest that builds the image and points the drive at it. A static overload takes a ready-made DiscImage, for the standard disc TransportTest uses. startWithDisc then becomes insertDisc plus start(). Its comment splits to match, since only the wrapper starts the window.

TitlesTest already has its own insertDisc. It returns the catalogue section name and stores the disc in a member. I'll keep that name and shape, and make it call PlayerTest::insertDisc explicitly, because the derived function hides the base one. The name parameter defaults to "disc". The one-track case in the media-mode test passes "one" so its image doesn't collide with an earlier one.

The behaviour the tests pin down stays as it is. A second start after stop sees the new LANGUAGE setting, the new catalogue, or the new drive. The tray option comes back from Data.dat, and the hand-off in ExitAndContinuePlay still works. These now run without an explicit reset, which is the point.